A batch run now cleans up staged files left by killed runs as soon as it locks its folders. It does this by name alone, so it can delete a hidden file that only looks like ours: one from a process that is still alive, one not tied to any module in the folder, or one made after this run began. A run waiting on another run's lock also cannot be stopped by a signal. A signal in mid-run still reports every file, and files it kept from being written show up as separate failures. Cleanup should only remove files that are provably leftovers. Ctrl-C should end the run cleanly with one summary line. The totals should also say how many files were written and how many had another version set aside.

Today `lockFolders` passes `FolderLocks::acquire` a callback that forwards every call to `m_listener.waiting(folder)`. Afterwards it reports whatever `locks->leftovers()` names as removed. So cleanup happens inside lock acquisition, before anything is treated, for every folder of the project. It judges each file by its name alone: hidden, carrying the marker, and a pid other than ours. That is too loose. A pid that is not ours can still be running, and the base name need not be a module of the folder at all. The callback also cannot say "stop waiting", so a signal has no effect while we sit behind another run's lock.

I'll move cleanup out of locking and into `commit`, just before `m_staged.commitAll()`. At that point I know exactly which folders are about to be written: the folders of the staged targets, sorted and made unique. For each of those folders I pass `DiskFile::removeLeftovers` the names it may consider. These are the staged targets plus every component whose path lies in that folder. I also pass a time bound, so a file made after the run began cannot count as a leftover. The run's start is taken in the constructor as wall-clock nanoseconds, into `m_startNs`. File times tick more coarsely than the clock, so I subtract a margin of 100 ms from the start. This is better than keeping the cleanup in `FolderLocks`, which knows only folders and knows neither module names nor start time. Doing it at commit also means a run that writes nothing deletes nothing. Splitting a path needs care at the edges: a path with no slash belongs to ".", and a slash at position 0 means the root "/".

The lock callback now returns whether to keep waiting. I return `!SignalCleanup::interrupted()`, and I tell the listener about the wait only once. For interruption during treatment, `treatOne` bails out at the start if a signal has arrived. `take` marks `m_totals.interrupted` and stops reporting outcomes from then on. It still adds whatever was already staged to `m_staged`, so `discard()` can remove it. `commit` checks the flag first and discards instead of writing.

A signal can also land while `commitAll` is running. The staged registry now refuses new temporaries with `errors::Cancelled` instead of `PathAccess`, so I can tell those results apart from real write failures. I gather them separately rather than adding them to `m_notWritten`. That way the listener does not get one complaint per file. Afterwards I set `interrupted` and `interruptedFiles`, add their procedure counts to `unwritten`, and move their items to `failed` with a single shared reason: "not written: the run was interrupted".

Commit also gains a count of `written` files. The outcome now carries a `setAside` path and a note for the case where another version turned up during the replace. When that is present, I bump `setAside` in the totals and call a new `setAside` listener hook after `written`. The header needs these fields and the hook. Its `commit` doc also has to say that leftovers are removed there. Callers that print the summary probably need a look so the interrupted line and the new counts appear.

Tests should fix the rules for leftovers. A dead pid's hidden staged copy of a listed module is removed. These are kept: a live pid's copy, our own copy, a copy of an unlisted name, a non-hidden lookalike, a file without the pid/counter suffix, and a dead run's file written after the start time. The test gets a dead pid by forking a child and reaping it. A second test covers acquisition: once the callback returns false, acquire fails with `Cancelled`, after exactly as many calls as were made.